The linearly interpolated quantile of ordered values, pos = (count − 1) · q interpolated between floor and ceil, is written out by hand in several places, while other callers borrow it from a window-order helper in the factor core. That leaves extension code tied to a core internal header and lets the copies drift apart. One shared definition should sit beside the existing interpolation step, and every caller should use it.

Today the interpolation header holds only Between, the last step of an interpolated order statistic. Two callers still compute the position, floor, ceil and the two reads themselves. One of them, IcDateMetricsMath::QuantileFromSorted, even reads the high value before checking lo == hi. Other callers reach into Core::Internal::WindowOrderMath::LinearQuantile. I'll add a templated LinearQuantile to InterpolationMath. It takes a count, q and a kth(k) callable, so each caller keeps its own way of reading the k-th smallest value: sorted buffer, order-statistic tree, or indirect order array. I prefer this over a span-based signature, which would force the tree-backed callers to copy their values out first.

The count == 1 case returns kth(0) without computing a position. When lo == hi only one value is read, which spares a second tree lookup. q is the caller's responsibility, and the guards that callers already have stay as they are. I'll switch every caller, fix their includes, and add the core include to the file that still needs SortedWindow and OrderStatisticTree. Tests should pin down count 1, q at 0 and 1, an exact integer position, a fractional position, and opposite-sign extremes going through Between.